A mounted directory refuses names that would leave it, yet a name whose path goes through a symbolic link inside that directory can still reach files outside the mounted tree. Such names should fail with QUIVER_ERROR_NOT_FOUND and never be opened, so the mount stays confined.

The header comment for quiver_mounts_create says a mounted directory serves the file at the relative path and turns a name that would leave it into QUIVER_ERROR_NOT_FOUND. That check probably looks at the name lexically, rejecting things like ".." segments, but not at what the filesystem does with each component. A symbolic link inside the mounted directory, whether it is the final file or an intermediate directory, passes that check and can point anywhere. I want any symlink met along the path to count as not found, the same as an escaping name. I prefer that over resolving the link and comparing the result to the root, because it is simpler to state and leaves no room for a race between checking and opening.

The resolution code for directory mounts, probably in the mounts implementation, needs to look at each component without following links, or open with no-follow semantics. The documented contract changes, so the header comment must say so. Tests should put a symlink to an outside file at the leaf and a symlink to a directory in the middle of a path, and expect NOT_FOUND for both. Ordinary nested files should still open. A lower mount that has the name should probably still win, and that needs a check against how the lookup falls through.